The test reference solution is dropping its older way of evaluating stresses at many distances at one depth in favour of a single batched entry point. This helper still calls the old one, so it stops building. It should keep producing the same reference stresses through the surviving interface.

Right now the helper turns each point-to-tire offset into a distance in contact radii. It takes the farthest of them and picks a panel width of min(1.0, 2.5π / (1 + farthest)). It then calls AtManyDistances(rho, z / a, false, panel) on the reference built from the structure. That method is being removed from the reference's LayeredHalfSpace. The other accuracy test already calls AtDistances with the same argument order: distances, depth ratio, upper-face flag, panel width. So I only need to swap the method name here and keep the arguments as they are.

I could let the panel width fall back to a default, or pass a fixed 0.25 as the other test does. I keep the computed panel instead. The comment beside it says the reference's cost grows with its nodes, and the width is meant to shrink with the farthest distance while never going above 1. One thing still needs a look: whether AtDistances does the same refinement near m = 0 and uses the same upper limit on m as the old routine. If it does, the numbers should not move. The existing comparisons against the solver should then pass unchanged at their current tolerances, and that is what the tests should confirm.